In the main form, SpeedButton9 (the attribute dialog for ComboBox1) and SpeedButton7 (the target CAD window) still open their dialogs while the form is busy. They should do nothing during busy work. Separately, the form's single-line fields should stay one line high.

Today SpeedButton9Click only checks m_dialogs.att before calling execFor on ComboBox1. SpeedButton7Click only checks m_targetCad before calling execOnTop. Neither looks at m_state.busy, so either button can open a window while the form is in the middle of a busy operation. That can let the user change ComboBox1 or the CAD target while work that depends on them is still running. The simplest fix is an early return when m_state.busy.busy() is true, placed ahead of the existing null checks. Both handlers then behave the same whether or not a dialog is set. I probably want to check whether the other button handlers already guard this way, so the handling stays consistent.

In buildPages I also call keepOneLineIn(this) from ui/onelinefield.h, next to the existing event-filter setup, so single-line fields keep their height. Tests should confirm that neither dialog opens while busy, and that both open normally once the form is idle.